The double-receipt report function tells its caller whether a report was shown or nothing matched. No caller needs that, because an unmatched FTO number already writes and shows nothing. The function should just run the report and return nothing, so the interface stays simple.

Right now runDoubleReceiptReport trims the number and builds the report over the shared connection. When report.hasRows() is false it returns DoubleReceiptOutcome::NotFound. Otherwise it calls report::showReport with report.commit() and returns Shown. The comment already says the no-match case is silent, so the outcome value probably has no real use. I'm changing the return type to void. The early return when there are no rows stays, and so does the show path. I'm not keeping the enum around "just in case", because an unused status only invites callers to branch on something that doesn't matter.

Other things need updating too. The declaration in the header must change. Any caller that still reads the result needs a look. If DoubleReceiptOutcome has no other users, it can probably be deleted. Tests should check two things: a number with no matching rows commits nothing and shows no report, and a matching number, including one with surrounding whitespace, is shown exactly once.